When a phone's library opens, a Photos database cached on the computer from an earlier session is read before the phone is asked for a fresh copy. That cache can be wrong in ways the app cannot see today. A database whose write-ahead log has gone, or a set cached by an older version, is read alone, so favourites and hidden photos recorded only in the log show as neither. A FIFO left where the database or its log should be makes the opening wait on it. Only a set that was written together should be read. Anything else should be dropped quietly and left to the refresh.

Today, opening the library looks in the work directory for a cached Photos.sqlite, and for its -wal when one is there, and reads what it finds. The existing tests plant a cache in two ways. One writes junk text as both the database and the log and expects the library to still reach "ready". The other writes a valid camera-roll database without a log and expects it to be used while the phone has none. Nothing checks that the files in the folder belong together. A database whose log was removed still opens as a valid SQLite file, and its favourite and hidden flags are simply wrong. A FIFO in the folder is worse: SQLite's open blocks on it, and so does the thread doing the opening.

A present log is not a sign of a good set, because a database can rightly have no log, as in the second existing test. So I want the writer to record the set it wrote, through something like PhotosDbParser::recordSet on the directory. The opening then reads only a folder whose files match that record. A set from before recording existed has no record, so it falls away too, which is what I want. Checking for a log, or trusting that SQLite will open the file, would both let the log-less database through and show the wrong flags. When the set does not match, the folder is deleted and no error is raised. The refresh from the phone writes a whole new set and records it, so there is nothing useful to tell the user.

The FIFO case needs its own guard, because a record check that opens or reads the files could block just as SQLite does. The parser should look at each file's type before SQLite touches it. It should refuse a FIFO as "is not a regular file; it is not read" and a symbolic link as "is a symbolic link; it is not read". That covers the database, the -wal and the -shm. The library test should hold for a FIFO in place of either the database or the log. The refresh path also has to keep the last good set when a refresh fails, and a failed copy must not leave a half-written set behind that looks recorded.

Because the opening now insists on a recorded set, the two existing cache tests have to call recordSet after planting their files. Otherwise their caches would be thrown away, and they would no longer test what they claim. The junk-file test still expects "ready", since a recorded but unreadable set must fail softly rather than block the opening.

The new tests should pin down the following. For a database whose log was removed after recording: the stage reaches "ready", photoDb stays empty, pollError stays unset, IMG_0001 is not shown as a favourite, and once the database is at rest Photos.sqlite no longer exists. For a FIFO in place of the database or of the log: the opening finishes within the test's 20-second wait instead of hanging, photoDb stays empty, and the FIFO is gone afterwards. The test makes the FIFO with mkfifo, so it needs sys/stat.h, and it calls recordSet, so it needs the parser header.